The member maintenance dialog (Socio1) builds its whole window by hand in C++: the order and search panels, the "Alta de Socio" and "Socio" panels, the key-hint strip and the toolbar with its actions. That makes the layout hard to see or adjust without reading code. The contest dialog is being moved to a Qt Designer form at the same time. Socio1 should get the same treatment. Every control must keep its name, text, limits, hidden state and behaviour, so that the event handling and tests that use these members keep working.

Right now the Socio1 constructor does all the building. It calls memberList for ListView1, orderPanel and searchPanel for the sort and search group boxes, and hiddenPanel, panelBox and panelButton for Frame4 and Frame6. It calls hintPanel for Frame2, and it fills a QToolBar with toolButton calls and named separators (soc4, soc6 and so on). It then stacks everything in a QVBoxLayout with the toolbar as the menu bar. Some details live only in that code: Text2 and Text7 are limited to 5 characters, the panels start hidden, the buttons are not auto-default, and soc19 has a tooltip, "Borrar todos los Socios". The header declares about thirty raw pointer members, which the rest of the class uses by name.

I want the static part described in a Designer form, and the class will inherit privately from the generated Ui::Socio1. The public names stay public through using-declarations, and each keeps its comment, so callers and tests see the same members as before. The form has to carry everything the constructor used to set. That means both 5-character limits, with the Text7 reason kept as a comment in the header. It also means the hidden Frame4 and Frame6, the non-default buttons, the toolbar actions with their separator names, and the soc19 tooltip. I'll set the trash icon in code, because it comes from the current style.

ListView1 stays in code. memberList is shared with the member browser, so it is not a plain Designer widget. I initialise it in the member initialiser list, before setupUi, so it is created first and comes first in the focus order, as it always did. After setupUi I insert it at index 0 of the form's top-level layout with stretch 1, and I make Toolbar1 that layout's menu bar so the toolbar sits above the margins as before. That ordering is easy to get wrong, so I'll record it in a comment.

The order and search panels are reusable widgets promoted in the form. Their inner radio buttons and search controls (Option1, Option2, Text1, Command1, Command2) are not members of the Ui class. Each dialog would otherwise copy the same five pointers out by hand. So I'll put those pointers in a small shared base with one method that takes them from the order panel and the search panel, and Concurso1 will use the same base. With both dialogs moved, the builder helpers in register_parts (panelBox, panelButton, hiddenPanel, orderPanel, and Concurso1's local dateBox) have no callers left and can go, together with the includes only they needed. The date input mask for Concurso1 has to move into its form. I still need to check that nothing else calls these helpers, and that hintPanel and toolButton are still used elsewhere before I touch them.

One edge case is object names. Tests and key handling may look up children by name, so every widget and action in the form must keep its old name and text exactly, including the trailing space in "Borrar ". The other is layout order. Frame3, Frame1, Frame4, Frame6 and Frame2 must stay in that order under the list, because the hint strip and the panels that appear should not move.

Tests should check four things. The dialog must expose all the named members, and they must not be null. Frame4 and Frame6 must start hidden. Text2 and Text7 must reject a sixth character. ListView1 must be the first widget in the layout and get focus first. I also want tests on Option1 and Option2 text, on soc19's tooltip and icon, and on the toolbar sitting as the menu bar, plus a quick run of adding a member through both panels.